The main window's "Bakiyeler" tab shows nothing today. Users have to open the order balances as a separate window. The tab should show the same balances view embedded in the page, with fresh data each time the tab is opened, and with no window frame or close button of its own. If loading fails, the tab should stay empty rather than show a half-built view, and the view should be released when the user leaves the tab.

The form already wires page handlers in BuildPages. The stock list, basket and previous orders each get an OnShow that goes through RunHandler. The balances window (Tbakiyesiparisler) exists as a form with a use mode, and previous orders is to reach it modally through BakiyeSiparisleriGoster. Nothing owns a balances window for the tab, though, and the window kinds still need registering with the Qt dialogs. I'll give TForm1 a unique_ptr to the window and a Signal the Qt side can listen to, so it embeds or drops the widget. Show first hides any previous window. It then builds a new one in BalancesUse::Page, hides Button1 and calls BakiyeAlalim. Only after loading succeeds does it move the window into the member and emit the signal. A throw therefore leaves the member empty, and RunHandler handles the error.

On hide, I move the pointer into a local before emitting. Listeners then release their widgets while the form object is still alive, and it is destroyed at scope exit. Rebuilding on every show rather than keeping one instance keeps the data fresh and makes failure simple. Tests should pin down four things: a failed load leaves no window and emits nothing; a repeated show replaces the window; hide with nothing loaded does not emit; and the window still exists while the change signal fires.